When the server is at its session limit (`--max-sessions`), plain TCP connections that connect and never start a TLS handshake hold places just like real clients. A few dozen of them can keep a genuine user from logging in until they go away on their own.

Wanted: idle, not-yet-authenticated connections must never lock logins out. When the server is full, a newcomer should get in by displacing a connection still stuck in its handshake. A session that has already logged in must keep its place.

The server enforces `--max-sessions` over every accepted connection, probably without telling a logged-in session from a socket that has not yet said anything. Once the places are taken, the next connection is probably refused, and the test server has a `connection_refused` event for that. Anything that can open TCP connections can therefore fill the server and hold it. A handshake time-out alone would not fix this, because the refusals happen while the silent connections are still within their time-out.

The approach I want is this. When the server is full and a new connection arrives, the connection that has waited longest in its handshake is dropped to make room, and it is reported as `connection_dropped`. Refusing the newcomer is what lets silent connections keep the server. Choosing the oldest handshaking connection, rather than any connection, protects logged-in sessions. Whether the server side already tracks handshake age per connection, or needs that added, still needs a look.

The test should pin the counting down exactly:
- Start the server with 16 places and log in one session first.
- Open 40 raw loopback TCP connections that never write anything. Plain sockets are enough, so the test needs only a small helper and the socket headers.
- The session plus 15 idle connections fill the server, so each of the remaining 25 idle connections should cause one drop. I wait for `connection_dropped` to reach 40 − 15.
- Then a second client connects, says hello and logs in with the same credentials. It must receive a `session_key`, and the server must record two `login_accepted` events.
- There must be no `connection_refused` events.
- There must be no `session_ended` event, which would mean the first session lost its place.

The second client's own connection will itself evict one more idle socket. So the wait has to treat the count as a lower bound. I should check that `waitForEventCount` waits for at least the count rather than exactly it.

Edge cases are the order of eviction and the session boundary. The oldest idle connection must go first, never one that has authenticated. If every place were held by logged-in sessions, refusing the newcomer is still right. That case is outside this test, but the server logic must not evict sessions to satisfy it. At the end the test closes all idle file descriptors so nothing leaks into later tests.